When a sensor node's settings page is opened and its valve command read fails, the page shows boxes that were never read, and no notice says so. The "Retrieve ValvePWM wrong!" failure should appear in red on the status line, the same way a failed configuration read does. Separately, a failure message left over from an earlier visit to either settings page can reappear after a later read succeeds. Each visit should report only its own read's outcome.

In SSTab1_Click, opening page 1 calls ReadSystemConfiguration. Afterwards the code checks lblProcessing->text(). If the text equals kConfigurationReadFailed, it shows that text as a red notice. Otherwise it calls hideNotice. The valve PWM read for a sensor probably writes its own failure text to the same line. That text is "Retrieve ValvePWM wrong!", and it matches nothing, so the notice is hidden. The user then sees unread values with no warning. I will add a kValvePwmReadFailed constant and accept either failure text, then show whichever one is present. The new text has to match what the read actually writes. A test should drive a node into sensor mode, silence the line at the moment the valve command is requested, and expect that message in red with tmrMessage disabled.

The second problem comes from the line itself. Nothing clears lblProcessing before a read, so the check also sees text from earlier. If a read failed, the user left the page, and no poll has cleared the line yet, the old failure text still matches when the page is opened again, even though this read succeeded. Clearing lblProcessing just before ReadSystemConfiguration, and before ReadAdvancedSettings on page 2, ties the result to the current read. Page 2's handling after the read probably also checks this line, so the stale failure most likely affects it too, though that still needs a look. Tests should start the line holding the earlier failure text on each page, let the read succeed, and expect the line cleared and hidden. The existing missed-poll case should still behave as before.